When copying the peer module into the machine fails, the load step always reports "cannot read the module", even when reading worked and it was the write that failed (a full disk, a file-size limit). That message sends the user to the wrong file. The message should say which side failed, naming the destination path when the write is at fault.

Right now LoadStep copies the module with fs::copy_file into standin::NativePath(kModulePath). On any failure it logs "cannot read the module" with ec.message(). A disk that fills up, or a file-size limit hit partway through writing the installed copy, produces that same read message. The user then goes to check the source module, which is fine. Also, fs::copy_file gives no indication of which side failed, and a partial copy may be left behind.

The open-drawing path has the same problem, so instead of fixing it locally I'll use the shared helper CopyFileInto, declared beside PutOutputInPlace. It reports through its `reading` flag whether reading the source failed, gives the system's reason in `why`, and removes a copy that was cut short. The load step therefore needs to include machine_folder.h. From the flag I'll build one of two messages. A read failure keeps the old wording. A write failure says "cannot copy the module into the machine: writing <installed> failed: <why>". A test should pin down both cases: an unreadable module gives the read message, and a destination that cannot be written (a full disk or a file-size limit) gives the write message with the installed path, and no partial file is left behind.